When Zorvel starts on a desktop that has no session bus or no system bus, it prints complaints on standard error even though nothing is wrong. That setup is ordinary, and the noise looks like a failure to users and to anything that watches stderr. A start that finds neither bus should print nothing on stderr. The reasons, such as no desktop tray on the session bus or no sleep signal, should appear only when the user asks for the platform trace with `ZORVEL_PLATFORM_TRACE=1`. A process test should lock this in for both the quiet and the traced start.

The fixture's `start` forks, sets the headless presenter and the runtime, store, scenario and cache directories, and always sets `ZORVEL_TRACE_FILE` to the pipe or file it is given. The child inherits the test's standard error. So I cannot see what the program writes on stderr, and every start has its trace sent somewhere explicit. Neither case matches a plain start on a bare desktop. The complaints about missing buses probably come from the platform code that connects for the tray and for sleep notifications. The program-side gating still needs a look, in whatever code emits the "display:" lines.

I am extending `start` rather than writing a second launcher, so the environment setup stays in one place. It gets an optional `errors` path. When one is given, the child opens it and `dup2`s it onto `STDERR_FILENO` before `exec`. `O_CLOEXEC` on the opened descriptor keeps the spare fd from leaking into the program. `dup2` clears that flag on the new descriptor, so stderr survives the `exec`. If the open or the dup fails, the child exits with 126, and the status check reports that clearly. An empty `trace` now unsets `ZORVEL_TRACE_FILE` instead of setting it to an empty string, which the program might read differently from "not set". This means the trace goes wherever the program sends it by default. The plain start expects an empty stderr, so that default is probably not stderr. I should confirm that, or the test checks the wrong thing.

For the scenario I first start a normal instance with `-s` on a trace pipe and wait for `CHideDlg::OnTimer(11)`. A second start then hands over to it and ends by itself, which gives me a short-lived process whose whole stderr I can read. I point `VX_SESSION_BUS` and `VX_SYSTEM_BUS` at a unix path in the work directory that does not exist. I assume the program honours those variables as bus addresses; this is worth checking. They are set in the test process after the first instance is already running, so only the later children see them. I then run one start with stderr captured and no platform trace, and one with `ZORVEL_PLATFORM_TRACE=1`. All three variables are unset before any expectation runs, so a failure cannot leak them into other tests.

The test pins down that both starts exit with 0 and that the plain start's stderr file is exactly empty. The traced file must contain "display: no desktop tray on the session bus (" and "display: no sleep signal (". I match the prefix up to the opening parenthesis so the reason text itself can vary. The file contents are streamed on failure for diagnosis. Finally the first instance gets SIGTERM and must also exit with 0.

One edge case is a machine where the first instance's own bus setup prints something. That does not affect this test, because only the children started afterwards have their stderr captured.